GetEnviroVar reads environment values as UTF-8, so any byte that is not valid UTF-8 is lost and can't be recovered. When such a variable holds a path (TMPDIR, for example), the text no longer names the same file. Values should map to and from the environment's bytes without loss, the same way file names do.

Today GetEnviroVar decodes values with Utf8ToString. A Latin-1 "é" or a stray 0xFF in a value therefore gets replaced, and turning the text back to native bytes gives a different string. That breaks a value used as a path, and GetTempDir builds its folder from TMPDIR. File names already have a lossless mapping: NativeToString reads UTF-8 as UTF-8 and puts each invalid byte into U+DC80–U+DCFF, and StringToNative reverses it. I'll use that same mapping for both names and values rather than invent a second scheme, so an environment path and a file name agree. The GetEnviroVar and GetTempDir doc comments also need to say this.

The test should mix the two kinds of bytes in one value. Lone high bytes (E9, FF, FE) should come back as DCE9, DCFF and DCFE, while a valid C3 A9 pair should still decode to U+00E9. StringToNative on the result must give back the exact original bytes. That file's header needs to be included in the test.